Screen reader users get nothing useful from the task list today. The statistics column holds only an image, so its cell is not spoken meaningfully, and empty cells give no feedback. Each cell should be announced: the statistics cell as the counters its image stands for, and an empty cell as "leer". That way blind users can work through the list.

Right now CTaskListModel::data answers the decoration role for the statistics column with an untinted task image and returns nothing for accessibility. Assistive tools probably fall back to the display text, which is empty for that column. I want Qt::AccessibleTextRole to give real speech. For the statistics column I look up the task through m_query.TaskOfRow and check that the index is within m_aTasks of the document's m_data. Then I pass the task, the row image and the exam and evaluation state to RowImageSpeech from practice/Speech.h, so the spoken text matches the image in every mode. I don't describe the image itself. If the lookup fails I fall back to the cell text.

Every other cell speaks its CellText. If the trimmed text is empty it speaks "leer", so whitespace-only cells count as empty. A test should check three things. The statistics cell returns the counters text during normal practice, during an exam and during evaluation. An empty cell returns "leer". A row without a valid task index still returns text.